Every COM implementation class has to declare a lifetime constant, even though nearly all of them own themselves. The shared object base also sits under an internal directory, not with the public headers. Self-owned should be the default, owner-held lifetime should be stated in the base class, and the base should be includable from the public location.

Today CTplManagerImpl derives from ComObject and restates kLifetime = Lifetime::kSelfOwned alongside kNullOutResult and InterfaceTable. Its sibling implementations do the same. This boilerplate is easy to get wrong. The owner-held objects (the function library, the system resolver, the variable scope) are the exceptions, and they now choose OwnerHeldComObject as their base instead. That makes ComObject itself self-owned, so the manager can drop its kLifetime line. The headers move from frame/ to quenloft/, so I update the com_object.h and com_ptr.h includes here too. Some other frame headers, such as boundary.h, stay where they are.

The manager keeps kNullOutResult = TPL_E_NOTIMPL and its own InterfaceTable, because it answers for three interfaces. Classes with a single interface can rely on the default QueryInterface instead. Tests should pin down that a ComObject deletes itself at zero, that an owner-held object does not, and that the manager-like table still returns TPL_E_NOTIMPL for a null out pointer.